Three script-facing wrappers (data arrays, decision variables and decision expressions) each carry their own copy of the logic that lists the keys of an array's next dimension. The copies match today, but any fix to how keys are produced, such as how tuple-typed index sets are shown, has to be made three times and can drift. I want one shared definition of that behaviour so that iterating over any of these objects from a script gives the same keys. Key output should stay exactly as it is now.

Today DataObj::keys, VarObj::keys and DexprObj::keys each end in the same block. If idx.size() is less than s.dims.size(), it takes the Dom at position idx.size(). It sets the tuple type name to d.elem.tuple when d.elem.base is Base::Tuple, and to an empty string otherwise. Then it pushes script_value(in, d.element(k), m.symbols, tt) for each k below d.size(). If the index already reaches an entry, the result is empty. DataObj has an earlier branch that iterates whole(in) and returns early. That branch is specific to data and stays where it is. Only the dimension-walking tail is common to all three.

I'll move that tail into a file-local static helper. It takes the interpreter, the Sym, the index vector of py::object and the symbol table, and returns the vector of Values. Each wrapper gets its Sym differently: VarObj and DexprObj call sym(in), and DataObj already holds s in a local. So the helper takes the Sym as a parameter instead of the wrapper object. That keeps it free of the class hierarchy, and it means I don't need a shared base class or a virtual method just for this. I could instead make keys a method on a common base. But I can't confirm the three classes share a suitable base exposing idx, m and sym, and a plain function taking exactly what the logic reads is the smaller step. The helper has to sit after script_value, because it calls it, and before the first user. Placing it right after script_value covers both. m.symbols is a shared_ptr, so I pass it by const reference.

Behaviour must not change. The bound check stays strict (idx.size() < s.dims.size()), so a fully indexed object still gets no keys. The tuple type name is computed per dimension, as before. For DataObj, the whole-object branch still returns first, and the helper's output is returned directly in place of the old local `out`. That local is probably still declared and used earlier for the whole-object case, so I need to leave it alone.

Tests should pin down that iterating each kind of object gives the same key lists as before. That covers a multi-dimensional array at each partial index depth, a fully indexed entry giving no keys, and a tuple-indexed dimension giving keys that carry the tuple type. Ideally data, variable and expression objects sharing the same index sets produce identical keys.